Some dialogs reach the user without going through the normal screen launcher. The launcher reserves room for field captions, but these dialogs get none, so a caption can sit on top of the field above it. Tall content also gives no way to reach fields that fall out of view as focus moves. These dialogs should lay out their captions with proper spacing, grow if that needs more room, and keep the focused field visible.

Today TGRFrmPadrao's showEvent calls QDialog::showEvent, returns early on spontaneous events, and then runs CreateForm and FormShow. Nothing reserves caption space. The launcher's creation path calls KxReservaLegendas on the screens it builds. A dialog that a screen opens on its own never passes through that path, so its captions overlap neighbouring fields. So I reserve the captions in showEvent itself, since every such dialog passes through there, rather than relying on each caller to do it.

showEvent runs on every non-spontaneous show, so I guard the reservation with a "KxLegendasReservadas" property and it happens only once. Reserving the space enlarges the layout's needs. So I activate the layout, if there is one, and expand the size to at least minimumSizeHint. The dialog never shrinks. The setMaximumSize(770, 570) in the constructor stays, and that resize likely cannot go past it.

I also call KxInstalaRolagemFoco in the constructor so the focused field stays in view. TFormPadraoGeral needs the same two steps.

A test should pin these down:
- captions do not overlap the field above them
- the dialog is at least its minimum size hint
- a second show does not reserve again